The fast decode loop of our Huffman/DEFLATE decoder is on the hottest path, and every symbol it consumes pays to pull the bit length out of the table entry before shifting the bit buffer and lowering the bit count. That extraction sits on the loop's critical dependency chain. I want the loop to consume bits with less work per symbol while decoding exactly the same output for every stream. The state it hands back to the slower path also has to stay valid, with a clean bit count, so the rest of the decoder is unaffected.

Today fastLoop keeps a 64-bit buffer `bits` and a counter `count`. `consume(n)` shifts `bits` right by n and subtracts n from `count`. Every call site except the main-table subtable hop passes `totalBits(e)` or `totalBits(d)`, so each literal, length and distance decode first extracts a field from the entry and only then does the shift and the subtract. `refill` ORs in a 64-bit load shifted by `count`, advances `in` by `(63 - count) >> 3`, and ORs `kRefillBits` into `count`. All of this assumes `count` holds exactly the number of valid bits.

The bits a consume takes are in the low byte of the entry. So instead of extracting that byte I can subtract the whole entry from `count` and shift `bits` by `entry & 63`. On common targets the hardware masks the shift amount itself, so the AND costs nothing, but I still write it because shifting by 64 or more is undefined in C++. This leaves the upper bits of `count` holding garbage, and only its low byte stays meaningful. That holds as long as the low byte never borrows, and the loop already guarantees this: between refills it takes no more bits than the refill left. The three-literal run, the subtable literal and the length-plus-distance path all rely on the same bound the existing asserts describe. The subtable hop keeps passing the plain `kLitlenMainBits`, which fits the new interface because a bare number is just a low byte.

With `count` now dirty above bit 7, `refill` can no longer use it raw. I shift by `count & 63`. I advance `in` by `7 - ((count >> 3) & 7)`, which equals `(63 - c) >> 3` for any c in 0..63. `count |= kRefillBits` can stay as it is, since OR only touches the low bits and the low byte is below 64 going in. I considered keeping a separate clean counter, but that would bring back the extra operation I am trying to remove.

At the exit, `st.count` has to be masked to `count & 0xFF` so the slow path sees a real bit count. I should check that no other code reads `count` inside the loop expecting a clean value. I also need to confirm that litlen, subtable and distance entries all really keep the total bit length in their low byte, with `totalBits` reading exactly that byte. The length and distance extra-bit computations still call `totalBits` for their masks, which is fine because they read the entry, not `count`.

Tests should check that the decoded output is byte-identical over varied streams: long literal runs that hit the triple-literal path, codes that go through subtables, maximal lengths and distances with extra bits, and blocks that end inside the fast loop. They should also cover handing off to the slow path at both the input and output limits, and assert that the returned `st.count` is below 64 and matches what the slow path expects.